Column stops in the list layouts can only be whole numbers. The algebraic fraction lists need their middle column half-way between two whole stops, at 37.5. Today the nearest option is 38, which places the column slightly off. Stops should accept fractional positions. A half stop should be written in the markup exactly as given, as "&SP=37.5:". Existing whole stops should still be written as plain integers such as "&SP=5:".

Right now ColumnSet keeps its Stops as a vector of int. The presets Columns, ItalicColumns and PlainColumns take int vectors too. ListEntries writes each stop with std::to_string, and as the stops are ints a value like 37.5 cannot even be passed. I'll change the element type to double throughout: the struct, its constructor, the three presets, and the callers that build column sets with their own stop parameters. Those include the picture cells and the derivative column helpers, and other callers probably need the same look.

Switching the type alone isn't enough. std::to_string on a double prints "5.000000", which would break every existing "&SP=5:" in the output. So I'll format stops with StandardNumberText from number_text.h. That should print whole values without a decimal part and 37.5 as written, though I should confirm it never uses a comma or rounds. The fraction list's ItalicColumns then gets 37.5 in place of 38.

Anything that parses "&SP=" labels with \d+ has to accept an optional ".\d+", including the entry-parsing regex in the tests. The tests should pin down two things. Mixed stops {5, 37.5} must render "&SP=5:" and "&SP=37.5:". The fraction statements must contain "&SP=37.5:" and no "&SP=38:".